The fast path for calling C methods checks whether an instance attribute shadows the method. That check should not create or alter the instance's dictionary, and it should not depend on private interpreter helpers. Objects whose dictionary location is not fixed should fall back to ordinary Python attribute lookup.

Today `c_method`, for any type with a nonzero `tp_dictoffset`, calls `_PyObject_GetDictPtr` and looks the name up in the dict if one exists. That helper is private. For objects whose dict is not at a fixed positive offset it has to work the location out, and on some interpreter versions it probably builds the dictionary as a side effect. That would undo the dictionary presizing that instruction construction now does. I split on the sign of the offset. A positive offset gives a fixed slot, so I read `*(o + tp_dictoffset)` directly. A null slot means no dictionary yet, and the fast path stays valid. A negative offset covers variable-size objects, and probably managed-dict objects on newer versions. Rather than work out that address myself, I return nullptr and let Python do the normal lookup. That is correct, though slower for those types.

Tests should pin down four cases. An instance attribute that shadows a method still disables the fast path. An instance with a fixed dict slot that is still empty takes the fast path. An instance with a dict that holds other keys also takes the fast path. A negative-offset type falls back and still calls the right method. Whether instruction types end up with a positive or negative offset on each supported version still needs a look.